The mode dispatch in the command-line entry point hides its cases behind a `default` branch. When a new mode is added, the compiler says nothing and the mode quietly runs the document path. Every mode should be handled by name, so that a missing one triggers a warning.

Right now `main` switches on `parsed.options.mode`. It handles `kHelp` by printing `UsageText()` and `kVersion` by printing the version string, and both return 0. Everything else goes through `default` into `RunDocument`. Because of that `default`, warnings such as -Wswitch never fire when someone adds a `CliOptions::Mode` value. The new mode would just fall into the document runner, which is probably wrong for it. `RunDocument` itself isn't the problem; the catch-all is.

I'll list `kRun` and `kCheck` as explicit cases that break out of the switch, and put the `RunDocument` call after the switch. I prefer that over keeping a `default` that returns, because the missing-case diagnostic only works without one. The call after the switch also means the function always returns something, even if the mode holds a value outside the enum. I should confirm that `kRun` and `kCheck` are the only other enumerators. Tests should check that help and version still exit 0 with their output, and that run and check still reach `RunDocument`.